The image-list benchmark's save comparison is misleading. Our save is timed writing a real file to disk, while the platform's figure is its image-list stream written into memory and read back, all in one number. On top of that, each is timed at a different moment, so a busy machine can tilt the result either way. I want the save figures to compare like with like: the platform's stream write into memory beside our file format built in memory, with the full disk save reported separately and each shown as a ratio. That way the format's real cost is visible.

Today the save section of the benchmark times `list.SaveToFile(file)` over 11 rounds, then times the load, and only afterwards calls `PlatformStream`. That function wraps `Milliseconds` around a whole round trip: create an HGLOBAL stream, `ImageList_Write`, `Stat` for the size, seek back, `ImageList_Read`, destroy the copy and release. The printed line then sets our save-to-disk time against the platform's write-plus-read in memory. It also takes our file size from `GetFileAttributesExW`. Neither side of that comparison measures the same thing. Ours pays for creating, flushing and replacing a file, while theirs pays for a read we never include in the save number.

The fairest split is three jobs. The first is the platform's stream written into memory, with no read. The second is our file's bytes made in memory, which is just the format work. The third is our whole save, so the disk cost shows as the gap between the second and third. To get the in-memory bytes I need the encoding half of `SaveToFile` on its own. I'll move the body that collects records, gathers the keys and calls `EncodeFile` into a public `FileBytes()` on `IconList`. `SaveToFile` then calls it and hands the result to `rt::ReplaceWholeFile`. That way the benchmark times exactly the bytes the save would write, not a lookalike. The header needs `<vector>` for the return type.

Timing order matters as much as what is timed. If each job runs its rounds back to back, a burst of background load lands on one job and not the others. I'll add an `Alternating` helper that runs the jobs in turn within each round and returns one median per job. `Milliseconds` becomes a thin call to it with a single job, so the restore and load timings keep their existing behaviour and round counts. The save trio gets 21 rounds. The printout gives the platform time and byte count, then our in-memory time and byte count with its ratio to the platform, then the file save time with its ratio. Our byte count now comes from the vector's size instead of the file's attributes.

`PlatformStream` shrinks to write, `Stat`, release, and return the byte count; timing moves to the caller. Dropping `ImageList_Read` from the save comparison is deliberate. A read belongs with loading, and mixing it in was half of what made the old figure misleading.

The edge cases sit in `FileBytes` and `SaveToFile`. When there is no list, `FileBytes` returns empty and `SaveToFile` still returns false as before. When no image yields a record, `FileBytes` returns empty rather than raising. `SaveToFile` must then raise the same "Subscript out of range" error and make no file, so callers see no change. An empty vector therefore means "nothing to save", which holds because a real encoded file probably always carries a header. That deserves a check against `EncodeFile`. The failure path where `ReplaceWholeFile` fails and the old file is left whole is untouched. I should also look for other callers of `PlatformStream`'s old signature, though it is probably local to this benchmark.

The benchmark itself asserts nothing, so the behaviour worth pinning goes into a unit test. For a list with icons and keys, `FileBytes()` should equal, byte for byte, what `SaveToFile` leaves on disk, and loading that file should restore the images and keys. For a list whose images give no records, `FileBytes()` should be empty, and `SaveToFile` should still raise "Subscript out of range" without creating a file.